The check that refuses a video whose frames would not fit in machine memory is written out twice, once for whole-video runs and once for enhancing a clip span. The two copies are identical and can drift apart, so their refusals could start to differ. Both paths should share one check that gives the same error message and applies the same limit.

Today enhanceSpan in the clip-part code and runVideo in the video mode each carry a private checkMemory in an anonymous namespace. Each reads width and height from the input's video stream codecpar. It asks files::exceedsMachineMemory about a size that is the frame height multiplied by the number of frames in flight, and throws a runtime_error naming the path, the frame size and the frame count. Both callers pass options.parallelFrames + 1, where parallelFrames is at least 1 via std::max over cv::getNumThreads. Only the video-mode copy carries a comment on why frames in flight matter.

I am moving the check to one shared function, checkFramesFitMemory, with the same arguments, and calling it from both places. The memory_budget include then leaves both files. The new function probably belongs next to VideoInput or in a small video helper, and it has to be declared in a header both files include. I still need to confirm which header that is. I am keeping the behaviour exactly the same: the same multiplied height, the same message text, and the same +1 passed by the callers. I am not folding the +1 into the helper, so that the calls stay explicit. A test should check that an oversized frame is refused with that message from both the video path and the span path, and that a normal size passes.